When a second copy of the program deletes a connection from the local database, the first copy still lists it in the tree. Choosing "edit" on it then opens the properties dialog with only the title filled in and every other setting blank, as if the connection existed but were empty. The user is misled and could save over nothing. Instead, editing a connection that no longer exists should report, as an error, that the connection is no longer in the local database, drop it from the tree, and leave the selection on the root.

Today actEditConnectExecute loads the settings cache for the selected key and then fills the dialog from whatever the web service carries: the title from the tree node, the rest from WebServer, Account and the other fields. When the row is gone, LoadConnectionSettings clears those fields and returns quietly on Eof, so the dialog shows blanks under a valid-looking title. The cause is that the dialog is fed from the client's cached state rather than from the store. I want the edit flow to read the stored row itself. If the row is missing, it should show an mtError message naming the title from the tree, then call SelectAndRefresh on the root so the tree rebuilds without the vanished node.

Fixing this in the flow alone would mean another copy of the column-name mapping, and that mapping already appears in the flow, in the settings cache and in test helpers. So I am moving the connection row access into shared record functions: insert, update, delete, read one, and read the list. The web service will carry a single TConnectionSettings with its Key, and that replaces the separate fields and the int Tag. Invalidate clears only the key, using kNoKey, and that changes what the tests compare against. The earlier assertions that read WebService().Tag and WebServer in this test file need updating to Settings.Key and Settings.WebServer. The settings-cache tests can compare whole Settings values.

The new test creates connections A and B and deletes A behind the program's back through DeleteConnection on the store. It then makes A the current item, idles, and triggers actEditConnect. A modal watcher captures lbMsg and closes whatever appears. If the properties dialog opens by mistake, the label check still fails. The test pins the exact French text and mtError, the selection back on the root, the tree showing only B, and one stored row.